The DICOM projections we import carry their own loose copy of the acquisition geometry: column and row counts, views, pixel spacing, start angle, step, a mean radius in centimetres, a per-view radius list in millimetres, and a flat counts array. That copy duplicates what the tomography side already describes as a projection geometry. Every consumer has to rebuild a geometry from it by hand, and the two units for the radius invite mistakes. Imported projections should hold one geometry and their counts together, the same way the rest of the tomography code does. Extracting a row's sinogram should then simply come from that.

Today the reader in the DICOM module fills a dozen loose fields on Projections. rowMm and columnMm come from Pixel Spacing, or from 420 mm over the columns if the spacing is missing or implausible. radiusCm is the mean usable Radial Position divided by ten, or 15 cm by default. radiusMm is one value per placed view. startDeg is folded into 0–360 and stepDeg carries the rotation sign. counts is laid out as (v * rows + r) * columns + c. sinogramOfRow then takes these and calls ProjectionGeometry::circular with a single row, multiplies radiusCm back by ten, and copies the per-view radii only if the count matches. It slices the counts view by view itself. That is a second, hand-written description of the same geometry, and it mixes units.

The tomography side already has a ProjectionStack, a geometry with rows, bins and per-view radii plus counts. It can check itself with consistent() and hand out one row as a sinogram. So I want Projections to hold a single stack member instead of the loose fields. Keeping the loose fields and adding a helper that builds a stack on demand would leave two sources of truth. The geometry already carries everything the fields held: bins, rows, views, binMm, startDeg, stepDeg, and radiusMm per view with meanRadiusMm(). So the stack replaces them outright.

In the reader, the spacing branch writes to local rowMm and columnMm, and the per-view radii go into a local vector. At the end I build the geometry with circular(total, rows, columns, columnMm, rowMm, folded start, signed step, mean radius). Then I overwrite its radiusMm with the per-view list and make a blank stack from it. The frame copy targets stack.counts at the same offsets i * framePixels, so the layout stays as before. The radii vector always gets exactly total entries because the loop pushes one per placed view, falling back to the mean when a detector's list is the wrong length or a value is unusable. The notes for the 42 cm field of view and the 15 cm radius stay as they are. I need to check the argument order of circular in the tomography headers: bin spacing is columnMm and row spacing is rowMm. The old call passed them the same way.

sinogramOfRow shrinks to returning an empty sinogram when the stack is not consistent. Otherwise it returns stack.row with the row clamped to 0 and rows − 1. The old code tested rows or columns ≤ 0; consistent() should cover that, but I should confirm it rejects zero sizes and a counts length mismatch. The old code also only used the per-view radii when their count matched views, and otherwise used the mean. Now row() has to carry the per-view radii into the sinogram itself, so I should make sure it does.

Elsewhere, the header's struct and centreRow move to stack.geometry.rows. The lab window's info label, row box range and setSliceRow bounds read from the geometry, using bins for the column count. The tests switch to geometry fields. The mean radius is now checked in millimetres through meanRadiusMm(): 150 for the default, 200 and 205 where they used to be 15, 20 and 20.5 cm. The size check in the robustness test becomes stack.consistent(). Any other users of the removed fields will fail to compile, which makes them easy to find.

Tests should pin down several things. Missing attributes still give 60 views, a 6° step, a start of 0, a bin of 420/64 mm and a 150 mm mean radius. A clockwise dual-head file keeps a −6° step. Each view keeps its own radius through a round trip. The row-0 sinogram's counts stay identical to the expected blob, which confirms the row slicing still matches the old layout.